The source and test files don't follow one consistent formatting style. Some constructor initializer lists put one member per line while others pack several onto a line. Some lines run well past the column limit. Short one-statement functions are sometimes expanded and sometimes not. Include order and blank lines differ from file to file. I want the code in this panel, and in the related editor and test files, brought into line with the project's formatter settings. Behaviour must not change. The aim is for future changes to show only real edits, not formatting churn.

ResynthesisPanel's constructor currently lists each member initializer on its own line: engineValue, engineCycler, engineChoice, the three cycle controls, the two engine knobs and lanes, level, decay and their lanes. selectedEngine() has a single return statement that clamps the rounded engineValue load into the range 0 to dsp::synthTypeCount - 1, and that statement overruns the line limit. Other files have the same drift. EngineCyclerComponent expands trivial one-liners, the tests have long EXPECT_EQ lines and inline anonymous structs, and one test file has a misplaced include of ParameterValues.h. None of this is a defect in behaviour. It is inconsistency that the configured formatter would correct.

I'll apply the formatter's output instead of hand-tuning individual spots. That way the result is reproducible and the next formatter run won't reintroduce differences. In this file that means letting the initializer list bin-pack up to the column limit and breaking the jlimit call after its second argument. Initializer order has to stay exactly as declared, so no reorder warnings appear. Nothing is added or removed, and the clamp bounds and std::memory_order_relaxed stay the same. The include move in the test file only changes position, and the alphabetical order still compiles because those headers should be self-contained. That is probably already true, but it's worth confirming with a build.

No new test is needed, since logic is untouched. The proof is that everything still builds and the existing suites pass unchanged. That includes the parameter wiring test, which counts processArguments, lane entries and follower parameters against allParameters(), and the factory preset tables, whose reflowed arrays must keep the same entries in the same order. Running the formatter in check mode afterwards should report no remaining differences.